The tips dialog test that checks keyboard tab order through Close, Previous, Next and the show-tips check box sometimes fails on a busy machine. Focus does not move as expected there. The test should pass reliably whatever the load, so that real regressions stand out from flakiness.

Right now the test shows the tips dialog and gives focus to btnClose with setFocus. It then steps through btnPrevious, btnNext, cbShowTips and back to btnClose, expecting focus to land on each one in turn. Qt only really moves keyboard focus inside an active window. On a loaded machine the window manager can activate the dialog late, so the calls leave focus unchanged and the comparisons fail. This is a timing problem in the test, not in the dialog.

I'll call activateWindow on tips and wait for it with QVERIFY(QTest::qWaitForWindowActive(tips)) before setting focus. A fixed sleep would still race, and giving the order assertions their own waits would hide the real cause. Waiting for activation states the precondition directly, and if activation never happens the test fails clearly at that point rather than later with a confusing focus mismatch. I'll add a comment saying why the wait is there. The expected tab order and button texts stay the same.